When a sound is known ahead of time to be due at a given moment, there is no way to queue it so that its first sample is heard at that moment. Today a sound starts whenever the output device gets round to it, so the device's startup delay shifts it late. Timed cues should land on time, and if the output cannot start soon enough they should still play, just unplaced.

Right now a queued Sound carries queuedMs and aheadMs. The owner takes its turn as queuedMs plus aheadMs, and the worker's feed() hands each sound straight to feedCurrent(). Nothing says "be heard at time T". So a sink that is slow to start, or stands still and then catches up, moves the sound's first sample. I'm giving Sound a notBeforeMs on the steady clock. Before feedCurrent(), the worker runs padUntilDue(), which pushes silence so the due sample falls at positionFrame_ plus msToFrames(due - now). That only works if the position really tracks the clock, so I record runningSinceMs_ and runningSinceFrame_ when output is first seen running. I accept the placement once the position has advanced at least 80% of the elapsed time over 150 ms. If not, I reset the baseline.

Edge cases. A sink with no ring buffer (safetyFrames_ == 0) counts as paced. If the output isn't steady in time, I mark padDone_ and start the sound unplaced instead of delaying it, and until then I push only a small amount of startup silence. Padding is capped at kAheadMs per pass. padDone_ must be reset in finishSound. On the owner side, prerolled sounds get reused, and the turn becomes the later of the old turn and notBeforeMs. A test should check on-time onset with a slow-starting sink, the unplaced fallback, and that padding is skipped once startFrame is set.